Pasting a position copied from the read-out, such as "- 163° 8.405', 62° 26.011'", fails or is read wrongly. The read-out puts a space between the sign and its number and gives the longitude first. Such text should be read as typed, with the minus applied to the longitude, so users can paste positions straight from it.

In tokenize, a plus or minus starts a Number token only when startsNumber(i + 1) holds, that is, when a digit or a dot followed by a digit comes right after the sign. In "- 163°" a space follows the sign, so startsNumber fails and the minus never joins 163. I want to skip whitespace after a sign character and test startsNumber there. When it passes, the digits start at that position, so k begins there instead of just past the sign. Whitespace is skipped only when signChar is set, so other tokens are unaffected. A lone sign with nothing after it still does not become a number.

The order needs fixing too. readPositionText, in another file, gets a branch that treats the first coordinate as the longitude when there are no letters and it lies beyond 90° but within 180°, and the second fits within 90°. Tests should pin "- 163° 8.405', 62° 26.011'", "90 45" staying latitude-first, and "90.5 45" being swapped.